In the card editor's formatting pop-ups, the list and baseline choices can come out as white titles on the white pop-up, so they are unreadable. Each choice should be drawn in its own tint colour when enabled and in gray when disabled.

The existing test ASecondTapClosesThePopUpAndIndentIsOnlyForLists opens the baseline pop-up and checks its preferred content size, but nothing checks how the choices are coloured. The editor exposes listOptionsView() and baselineOptionsView(), and their subviews are the choice buttons. The complaint is that a title can end up white, which is invisible against the pop-up's white background. The cause is probably a title colour set for a dark background, or a selected-state colour. I still need to look at how the buttons are built and fix the colours there so they follow the tint.

I want the test to check the rule that readers rely on, not one specific colour value. First, every subview must be a Button, so the loop can't pass by skipping other views. Second, currentTitleColor() must never be Color::whiteColor(). Third, it must equal tintColor() for an enabled button and Color::grayColor() for a disabled one. The indent choice is only enabled for lists, so the disabled branch gets exercised too. Each colour failure prints the button's title so it's clear which choice went wrong.